Several test suites each carry their own private copy of the same input helpers: clicking a row of a shown list box, typing on the keyboard, and waiting for a window to become active. The copies can drift apart and each must be fixed on its own. One shared definition should serve every suite.

In the search test, the fixture defines a static ClickRow that takes a vb::ListBox, casts its widget to QAbstractItemView, and clicks the centre of the visualRect for the row's index in column 0. The terms window test and the lists test have near-identical copies. The desktop tests also repeat TypeOnKeyboard and BecomesActive, the latter with its 5000 ms qWaitFor. I want one definition of each in a shared support header. Each suite then pulls the helper in with a using-declaration inside its anonymous namespace, so the call sites stay as they are.

The shared ClickRow has to behave exactly like the removed copies: left button, no modifiers, centre of the row's rectangle on the viewport. Otherwise tests that pass today start to fail. The search file keeps its other fixture helpers, such as the row collector and FillProposal. The existing tests that call ClickRow are the check. They should pass unchanged.